When a settings file is read, the display lines should turn only the five entities our writer uses (amp, lt, gt, quot and tilde, in any case) into characters. Today `&apos;` still becomes an apostrophe, so this reader disagrees with the writer and with the other reader.

XMLDocReadFromBytes hands libxml2 a parser context with our own GetEntity and a RefuseDocumentType hook. It parses with XML_PARSE_NONET, NOERROR and NOWARNING. In that default mode, libxml2 resolves the names XML predefines on its own, before GetEntity is ever asked. So `&apos;` turns into an apostrophe, even though our rule is that only the five folded names mean anything and every other name adds nothing. With XML_PARSE_OLDSAX, the older lookup asks GetEntity first for every name, the predefined ones included. Then one rule covers everything.

I am not stripping apostrophes afterwards, because a literal ' in the text can't be told apart from one that came from `&apos;`. GetEntity now also sees lowercase amp, lt, gt and quot, so I still need to check that it folds those to their characters. The refusal of a document type and the well-formedness check stay as they are. A test should read a display line that mixes `&apos;`, `&amp;`, `&QUOT;`, `&quot;`, `&lt;`, `&Tilde;`, `&gt;` and `&nbsp;`. It should expect the apostrophe and the `&nbsp;` to vanish and the other entities to become their characters.